Several real-window tests open with the same boilerplate before they can show the public-domain portrait. Each one checks that a real window is available, finds the portrait file, decodes it, and asserts at every step. Copying this around invites drift, and one test uses the portrait only when a person asks for it by hand. The tests should get the decoded portrait, or a single reason they cannot run, from one shared helper in the real-window testing support.

Today each window test's SetUp (retouch canvas, scroll view, canvas, and the hand-requested path under QM_PORTRAIT) calls RealWindow::unavailableReason, then findPortrait with missingPortraitMessage, then ImageDecoder::decodeFile, asserting after each step. I'll fold those three checks into a static on RealWindow. It returns a small struct holding the photo and a problem string, so a test needs one ASSERT_TRUE on problem.empty(). I'm not using a function that asserts internally, because gtest's ASSERT only returns from the function it sits in, and SetUp must still stop itself. The decode error gets a prefix so the message says which step failed. Because the struct holds a shared_ptr to ui::Image, the header forward-declares ui::Image and the tests include platform/ui/Image.h instead of Portrait.h and ImageDecoder.h. Those two includes move into the RealWindow source.

The QM_PORTRAIT test still calls unavailableReason itself, since its generated-photo path needs a real window too. That makes the check run twice on the portrait path, which costs little. To verify, each test should still fail for the same reasons as before: no xcb platform, no xdotool, portrait missing, and portrait fails to decode. When everything is in place, each should draw the same pixels as today.